The camera tests' frame classifier re-renders the app's test pattern for every new frame number and converts it to the output subtype, so that each sample can be compared pixel for pixel. This is slow enough that one test has to switch classification off to keep its timing. The pixel exactness is already covered by the pixel tests, so these camera tests only need to know whether a sample is one of the app's frames or a placeholder. Classification should be cheap enough to stay on in every test, with no special timing mode.

Today `Classifier::operator()` first digests the sample and returns at once if the digest matches one of the three placeholder digests, if the length differs from `mBytes`, or if `ReadPatternNumber` cannot read a frame number from the code strip. Otherwise it takes the mutex and checks the `mPatterns` map. On a miss it draws the pattern for that number in NV12 with `DrawPatternNV12`, converts it to the subtype with one of the `convert_format_nv12_*` kernels, and stores the digest. The sample's digest goes into `mPatternDigests` only when it equals the rendered one. Each new frame number therefore costs a full render, a conversion and a hash, all on the camera's worker thread. That cost is why `StreamGraph` carries the `cheap` atomic, and why the hung-per-frame-request test sets it after the first pattern frame so that its timing is not skewed.

What these camera tests need is to know what a frame shows: a placeholder for a given reason, or a frame from the app. The exact pixels of the app's frames are the pixel tests' concern, since ffmpeg and a host of our own capture the app's pattern through the graph. Comparing pixels here duplicates that coverage and adds the slowness. My plan is to treat a sample as a pattern frame when it has the full length, does not match a placeholder digest, and carries a readable number in its code strip. That drops the rendering, the number-to-digest map and the conversion kernels, and with them the PixelConversion include and `<map>`.

The one thing the classifier still needs to know about the subtype is whether it is YUY2, because that decides the stride and step passed to `ReadPatternNumber`. I'll keep that as a `bool mYuy2` instead of storing the whole GUID. The constructor still takes the subtype to build the placeholder pictures, so placeholder classification stays as it is.

I considered keeping the render and caching it better, for example by pre-rendering a range of numbers. But the frame numbers aren't bounded up front, and any render would still duplicate the pixel tests. Reading the code strip is cheap enough that the `cheap` switch has no purpose, so the sink's digest lambda can always call `classifier`. I'll remove the flag and its one use in the test.

On edge cases: I'll reorder the checks so the length test comes first and the placeholder check second, and only then attempt `ReadPatternNumber`, so a short or partial sample never reaches the strip reader. A placeholder whose strip happened to read as a number is still excluded by its digest. The mutex now only guards the insert into `mPatternDigests`, which `Shows` presumably reads from the test thread. The looser check means a frame with a readable strip but corrupted pixels elsewhere would count as a pattern frame. I accept that because the pixel tests pin pixels down. Strip corruption itself would most likely make the number unreadable.

The existing tests are what should pin this down: `WaitForShown(Shown::Pattern, ...)` must still see the app's frames across NV12, IYUV and YUY2, and the placeholder reasons must still be told apart by digest. The hung-request test should still pass with classification left on throughout, which shows the per-sample cost is now small enough for timing-sensitive checks.